When a parameter file is refused today, the technician sees only "Failed to read file <path>". Nothing says why. The same message comes back whether the file is missing, is a folder, is empty, or is too short by a few bytes. Without the reason, nobody can tell a wrong path from a truncated copy. The refusal should keep that first line and add a second line giving the reason: the file does not exist, it is a folder, it is empty, or how many bytes it has against the number a whole parameter file needs. Loads that succeed should behave exactly as they do now.

At the moment the loader either takes a whole set or refuses. Every refusal produces the same text, errorMessage("Failed to read file " + name). In this test, loadTakesOnlyAWholeSet covers a missing file, a directory, an empty file, 5000 bytes and 5135 bytes, and all of them expect that identical message. The loadFile check on a 100-byte "short.sfg" expects it too. Because the causes are collapsed, the user has no way to tell them apart.

I plan to keep the existing first line, so anything that matches on it still works, and to add one line after a newline with the reason. The first alternative would be a separate error code on Outcome. That means changing every caller that shows the message, and the user still sees nothing new. The second alternative would be to fold the reason into the first line, which breaks the familiar wording. A second line avoids both problems. The wording has to be the same across the families, since the other families' tests use the same phrases: "the file does not exist", "the file cannot be read: it is a folder", "the file is empty", and "N bytes, a whole parameter file has M", where M is each family's whole size (5136 here).

Some edge cases need checking. An empty file has to report "the file is empty", not "0 bytes, …". A folder has to be recognised before any attempt at reading its size. A file that is longer than a set is still taken as its first 5136 bytes and gets no message. The refusal must leave the model untouched, with m.set still sample(5) and holdsDefaults still true.

For the tests, I will change the data column from a bool "taken" to a QString "reason", where an empty string means the set was taken. Each refusing row will carry its exact second line. The compare becomes name + '\n' + reason. The short.sfg case in the loadFile test will expect "100 bytes, a whole parameter file has 5136". The loader itself and the other families' loaders need the matching change. Their tests change the same way; this includes the sixteen-records family, which now takes all of its records or none.